The ledger page's numbered hint keys are assembled in one long sequence whose numbers depend on how many hints come before. Each part only hands over a list. Adding or removing one hint in, say, the filter panel silently renumbers everything after it, including the balance panel and refresh hints, so tooltips pick up the wrong translation entries. Each part should own its hints at fixed numbers that match the translation table. The preset error messages should keep their current keys and fallback text.

Today LedgerPage::translationKeys gathers hints into one vector and numbers them from 1. First come the seven toolbar buttons, then the grid's sortHint. Then comes FilterPanel::hints, which itself nests QuickFilterPage::hints, the three tab hints and ExtendedFilterPage::hints. BalancePanel::hints and FilterPanel::refreshHints follow. So the extended page's four preset hints land at 22 to 25 only because of the counts before them. That is fragile: a number is a side effect of ordering, not a fact the page states. I pin each group at its current start inside its own translationKeys, using AddNumbered with the same width 3: grid 8, kinds 9, quick 13, tabs 19, extended 22, search 26, balances 28, refresh 31. The hints() accessors go away. LedgerPage then only numbers its toolbar hints and must pull in BalancePanel::translationKeys, which it never called before.

A central table of offsets in LedgerPage is the obvious alternative. It would still split the knowledge from the widgets, so I keep each start beside the controls it numbers and note the range in the header comments.

While in ExtendedFilterPage I also fix chosenPresetPath. It derives the fallback "Error #" plus errorKey.mid(3) by slicing the key, which ties the message to the key's shape. Callers should pass the finished LangText for err026 and err027 instead, and the parameter becomes noneChosen.

A test should check that every hint key from 1 through 32 maps to the same widget as before. It should also check that no key appears twice, and that the delete and load messages with nothing selected stay unchanged.